The HTTP helper can only make plain GET requests and drops the answer's Retry-After header. Callers now need to send form POSTs and requests carrying credentials in headers, and to honour rate-limit pauses. A credentialed request must never be followed to a redirect target.

Today the header declares only get(url) and get(url, options), and the network thread's start and run take a bare QUrl. run builds a QNetworkRequest with a fixed User-Agent, AlwaysNetwork caching and HTTP/2 off, then always calls get on the manager. The manager's NoLessSafeRedirectPolicy follows redirects, which is wrong once a request carries a secret. Result has no way to report Retry-After, so a caller like LiveFeedSource cannot feed a 429's header into its pause calculation. I'll add a Request struct (method defaulting to "GET", url, raw header pairs, body, followRedirects defaulting to true) and a send function. get then becomes a thin wrapper that builds a Request and calls send, so the URL validation and thread handoff stay in one place. I prefer this to adding more get overloads.

In run, when followRedirects is false I set ManualRedirectPolicy on the request so the redirect comes back as a failure instead of being followed. I set the raw headers after the User-Agent. A method other than "GET" goes through sendCustomRequest with the body. I copy Retry-After into Result, cut to 64 bytes so a hostile server cannot hand back a large value. Parsing stays with the callers, through a shared retryAfterSeconds. Tests should check three things: a POST reaches the server with its body and headers, a request with followRedirects false comes back as the redirect status rather than the target's answer, and retryAfter is filled in on a 429 and empty when the header is missing.